When a run with a single card fails because the helper reports a problem with the card, the end text describes the card's state twice. It does so once in the helper's reason and again in the card line that follows. The failure message should state the card's condition only once, so users get a clear message instead of a repeated one.

With a single card, and with no cancel requested, `endText` returns the helper's reason unchanged. It adds a newline and then `cardText(cardState())`. When the helper's reason already contains a sentence about the card, the user reads about the card twice. An example is a reason starting "Die Karte unter … antwortet nicht mehr (entfernt oder defekt)". With several cards the text comes from `summary`, and the cancelled case uses "Abgebrochen." with the card text. The cancelled case does not join the raw reason with a card line, and `summary` only carries a reason if there is one for the whole run, so I leave both alone.

I could drop the trailing `cardText`. But that line is what tells the user what the card now holds, and it keeps all failure texts in the same shape. So I keep the card line and strip the card sentence from the reason, using a helper like `withoutCardSentence` that I still have to write. It must leave a reason with no card sentence untouched.

For the test, the expected text should still start with the helper's reason. It should also contain "Die Karte" exactly twice: once in the reason and once in the card's state.